When a command under test or a sandboxed daemon hangs, the test harness waits forever, and a test runs until its outer time limit. The test bed should bound these waits and fail the test promptly instead of hanging. A daemon start should also be able to run a caller-supplied step inside the daemon's root, so a test can simulate a hostile container. That step's failure should make the start fail at once.

Today run_zizirive waits on the child with a plain blocking waitpid, and the daemon start reads its answer over a channel with blocking reads. A command that never returns therefore hangs the whole test. A daemon that dies before sending its scenario can also hang the start, probably because something on the start side still holds the channel's write end, so no EOF ever comes. I want a shared limit for how long a command under test may run, declared in this header next to RunOptions and Result so callers and messages can refer to it. Past that limit the harness records a failure and kills the command rather than letting the runner's timeout kill everything. The start gets its own shorter bound in the implementation.

DaemonPlace also gets a callback the daemon runs in its own root and mount namespace once the scenario is made. It returns bool, and false fails the start. Defaulting it to empty keeps existing callers unchanged. A test should pin two things. First, a daemon start whose callback returns false throws promptly, well under the start bound rather than after a long wait. Second, a zizirive-status --target inspection that never answers is reported as a failure and does not stall the suite.